The interface texts write luminance as "cd/m2" in the meter's trial result and in the calibration message about the GSDF range. It should read "cd/m²". The screens view also lacks translatable texts for intervals given in days, in both singular and plural. It also lacks labels for the calibration settings, namely the calibration program (dispwin) and the driving levels measured. Today these would have to be hard-coded or left untranslated. All of them should go through the same text table as every other label, so that translations and units stay consistent.

The text table InterfaceTexts holds every user-facing string as a key with a bracketed "_[...]_" default. Two entries, meter_trialResult and calibration_outsideGsdf, print the unit as "cd/m2", which reads poorly next to the rest of the interface. I am switching them to the superscript form "cd/m²". The %1 placeholders and the quoted range of 0.05 to 3993.4 stay exactly as they are, so callers filling in arguments need no change. The one thing to confirm is that the file is compiled as UTF-8 and that the translation lookup passes non-ASCII text through intact. That is probably already true, but it needs a look.

The screens view needs to show intervals in days. LocalFormats::days will look up screens_oneDay when the count is exactly 1 and screens_days otherwise, filling %1 with LocalFormats::count so the number is grouped by locale. I keep the two keys separate rather than building a plural by appending "s", because other languages will not follow that rule and translators need the whole phrase. The "otherwise" branch also covers zero and negative counts. Whether 0 should read "0 days" is for the caller to decide; this helper does not treat it specially. I am also adding screens_calibrationProgram and screens_calibrationLevels as labels for the calibration settings on that screen. I group the new entries under a short comment at the end of the table.

Tests should check that translate returns "1 day" for a count of 1 and "%1 days" with a formatted number for larger counts. They should also check that the two corrected strings contain the superscript. Any translation catalogues keyed on the old "cd/m2" wording probably need updating too.